The fuzz target runs each input only on whichever kernel path happens to be active. So it never checks that the vectorised paths and the portable path agree. The library now promises the same bits on every path, and the fuzzer should hold it to that. Each input should run on every kernel path this machine supports, and every result should match the portable path's to the bit, with NaN matching NaN. The peak search on the fuzzed image is also unfuzzed. It should be exercised too, and its peaks must lie inside the requested border.

Right now LLVMFuzzerTestOneInput reads the input once. It sets up a Setup and runs check_batch, check_patch_fit, check_stop_reason, check_validate and check_mle_batch, all on the current kernel path, then restores dlevmar_opts. Each check asserts properties within one run. Nothing compares runs, so a difference between the AVX paths and the portable one would go unnoticed here. The library now claims the portable path gives the same bits as the vector paths, and the unit tests pin that down on chosen fits. The fuzzer is where odd windows, non-finite pixels and extreme starts would show a difference.

My plan is to move the body into a function, check_input, that takes the raw bytes and returns a flat vector of doubles gathered along the way. The entry point then loops over paths from 0 up to gauss2::best_kernel_path(). For each it calls set_kernel_path, runs check_input, and keeps the kDefaultPath result as the reference. Every other path must produce results of the same size, each element equal under same_values so that NaN matches NaN. Rebuilding FuzzInput from the bytes on every pass means each path sees exactly the same reads. I save the path that was active on entry and restore it at the end so nothing leaks out of the target. The options restore stays inside check_input, so every pass starts from the same dlevmar_opts. Flattening to doubles is crude. But Sint64 flags, iterations, reasons and counts are small and convert exactly, so one gather overload for doubles and one for Sint64 is enough. It also avoids one comparison struct per check.

What gets gathered: from the least-squares batch, params, std_params and flags. From the maximum-likelihood batch, the reported params, std_params, flags, iterations, reasons and counts. I leave the patch fit and the stop reason out for now. The batches cover the kernels, and adding more later is cheap.

The peak search is new. check_peaks reads its settings from the input after check_mle_batch does its reads, so the earlier checks keep consuming bytes as they always did and the existing corpus stays meaningful. The settings are smooth from 0 to 4 in half steps, min_distance from 1 to 4, border from 0 to 3, threshold either a real or NaN, and n_sigma from 0 to 7. The reads happen before the empty-image return, so the byte stream does not depend on the image size. With room for 64 peaks and outputs prefilled with -5, the checks are these. The total is non-negative. Every stored peak has frame 0 and lies within [border, w-border) and [border, h-border). Every frame slot past the total keeps -5. The total, px, py and the threshold join the results. The total may exceed the room, which is why the loop bound is the minimum of the two.

Along with this, Batch's fails member is renamed flags elsewhere, so the batch checks switch to b.flags and plain.flags. Otherwise the assertions stay as they are. KernelPath is now an integer-like type with kDefaultPath, so incrementing in the loop compiles. I need to include gauss2_paths.h and gauss2_peaks.h. The header comment should state the two new properties.

Testing is the fuzzer itself. On a machine with only the portable path the loop runs once, so those checks degrade to the old behaviour plus peaks. On an AVX-512 machine the corpus should pass on every path. A deliberate one-ulp change in one path's exp should trip same_values at once.